The source formatting is inconsistent. Trailing comments are padded with several spaces instead of one, and signatures and expressions are wrapped short of a wider line limit. The code should follow one consistent formatter style so that reformatting runs produce no noise and reviews show only real edits.

In this header, the AddFeedback interface aligns its trailing comments with runs of extra spaces. The ParseIPInput declaration is broken across two lines even though it would fit on one under a longer column limit. The same patterns show up in other places, such as struct member comments, constructor initializer lists, ternaries and test assertions. The cause is probably a formatter configuration with a narrower column limit and comment alignment that packs in extra padding. So I'll apply the updated style everywhere at once rather than fixing files by hand. That means one space before trailing comments, aligned only within a block, and long declarations joined when they fit.

This is whitespace only. ParseIPInput's declaration and its definition must still match in every parameter, and no code or comment text changes. Builds and the existing tests should behave exactly as before. A check that running the formatter leaves the tree unchanged is what pins this down.